Several tests and a benchmark break the project's line-length limit, which looks to be about 120 columns, and some put a gtest ASSERT macro as the unbraced body of a one-line if. Those ASSERT macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. I want these spots reformatted to fit the limit and to stop drawing the warning. No test should change what it checks, so the tree can build and be style-checked cleanly.

In this rename test the case table has one entry, the block-edge folder case, whose long target name pushes the line past the limit. Two statements are written as `if (cond) ASSERT_...(...)` on one line: the `c.folder` mkdir and the FAT32 cluster-count check against 65524u. The second is within the limit too, at about 109 columns. Both ASSERT macros expand to an if/else, so the unbraced outer if is the classic dangling-else shape. That is probably what a stricter warning setting objects to, even where the line is short, as in the `c.folder` case. The unlink of the last two entries sits in a three-line `if (c.extra_names > 0)` wrapping a one-line for.

For the ifs I add braces instead of rewriting them as early returns or GTEST_SKIP. Braces keep the meaning exact. For the table entry I only break the line before the path string. For the unlink block I fold the guard into the for condition, `c.extra_names > 0 && i < names`. When extra_names is 0 the loop runs no times, just as the if skipped it. When it is positive it unlinks entries names-2 and names-1 as before. The single-line loop has no if around the ASSERT, so it raises no dangling-else question, and it stays within the limit, I believe, at about 112 columns.

The same sweep covers a header comment in a truncate-repair test, which I rewrap. It also covers an over-long guard that returns SkipWithError in BM_VolumeRename, and an unbraced ASSERT_EQ mkdir loop in the unclean-close test, both of which get braces. The benchmark's second, shorter skip line looks to fit, so I leave it. No test's behaviour changes, so nothing new needs pinning. What matters is that the existing tests still build and pass, and that the build is quiet about these lines.